When a person cancels a print job that has not started yet, the scheduler leaves it without any "canceled-by" reason, so we treat it as a system cancel and resubmit the copy. Person cancels should be recognised consistently and wait for a person. Copies the backend failed at the device should count as failures.

Right now two places each decide whether a cancel came from a person: the dispatch cycle's cancelledByPerson and JobOutcome::cancelledByPerson. Both look for job-canceled-by-user, job-canceled-by-operator or job-canceled-at-device. That check is wrong both ways. A cancel of a job that had not started carries only something like processing-to-stop-point, so it reads as the system's. Meanwhile the scheduler's own cancels, such as a deleted queue or a job past MaxJobTime, carry job-canceled-by-user. I'll turn the rule around and declare it once in this header as isPersonsCancel: a cancelled job is a person's unless its reasons include aborted-by-system. Both callers then use it. I'll drop the dispatch cycle's helper, which probably makes it wait for a person on a plain Cancelled.

The backend's failed-copy case needs its own handling. I'll give the printer reason string a shared constant, kCopyFailedReason, for jobState and the event path. Events also have to keep printer-state-reasons and remember which jobs reached processing, because the reason stays on the printer until its next job. Tests should pin down a few cases. Plain Cancelled now waits without being marked. Cancelled with aborted-by-system retries. A person's cancel while the job waited still waits for a person. Cancelled with the queue gone still falls to the two-try path.